The check for whether a point lies inside a relation's band gives a wrong answer for some points. A point that lies exactly on the diagonal of one of the band's quadrilaterals is reported as outside, even though it is clearly inside the shape. This affects both straight bands and the two end quadrilaterals of bands with arcs. Clicks or queries that land on that line then miss the relation. Points strictly inside, points on the arc sector, and points truly outside should behave as they do now.

WPasmie currently passes the band's corners straight to the shared PunktWCzworokacie. For a straight band it uses w1, w3, k4, k2. For an arc band it builds two end quadrilaterals from the corners and the arc endpoints of Luk1 and Luk2, and the PunktWWycinku sector covers the middle. As far as I can tell, the shared test splits the quadrilateral into two triangles along the diagonal from the first vertex to the third. It treats that diagonal as outside, so a point lying exactly on it falls through both triangles. That creates a thin false-negative line through every quadrilateral the band uses.

I don't want to change PunktWCzworokacie itself, because it is shared and other callers probably rely on how it treats edges. Instead I'll add a small local helper, WCzworokacie. It calls the shared test once with the given vertex order, and once more with the order rotated by one (b, c, d, a), so the split falls along the other diagonal, 2–4. A point on diagonal 1–3 is then inside one of the triangles of the second split, unless it also lies on 2–4, which would need a closer look. Taking PunktXY arguments also makes the call sites shorter. The arc endpoints need converting with Punkt(...), so I should confirm that Punkt accepts the arc point type.

Rotating the vertices keeps the same polygon, so whatever the shared test does with winding is unchanged. For concave quadrilaterals the second split can cover area outside the shape. Band shapes should normally be convex, but that is worth checking. A test should place a point exactly on the w1–k4 diagonal of a straight band and expect true. It should do the same on an end quadrilateral's diagonal. It should also confirm that points just outside the boundary still return false.